Setting a yield function on a link only works when the link's device stack has a device. Before a device exists, RVSetYieldFunction fails or does nothing, and RVGetYieldFunction returns null. Callers need the function they set to stick to the link and read back reliably, whether or not a device is attached yet.

Right now RVSetYieldFunction bails out with 0 when the stack is missing or in loopback, and returns 1 without storing anything when there is no device. When a device exists it forwards to device->setYielder. RVGetYieldFunction asks device->getYielder and returns null on error or when no device exists. So a yielder set before the device is attached is lost, and the getter cannot report it. I want the link to be able to keep the function itself. The setter should offer it to a link-level store first, after the device check, and report success if the link takes it. The getter should check that store first after finding a device. The helpers QVKeepLinkYield and QVKeptLinkYield still have to be written, and I need to decide when they hold onto a function versus pass through.

It would be simpler to push the function into the device every time, but that depends on the device existing and behaving, which is exactly what fails here. Edge cases: loopback and null stacks still return 0 before the new path. A null device in the setter still returns 1 before the store is consulted. The getter still returns null when DeviceOf is null, so a kept function only shows up once a device exists; I should check whether that is the behaviour I want. Tests should set a function, read it back, and confirm it matches, including a null function and the device-error path.